Loading a library's association file costs more than it should. Each association record is read and stored one pair at a time, even though almost every record is in the companion program's plain layout. Loading should get faster for that common case and produce exactly the same table. The benchmark's comparison against an iconv decode is how the gain will be judged.

Today, `AssociationTable::parse` calls `nextPair` once for every association in a group. `nextPair` already has a quick path for a record laid out as `"first","second"` followed by a comma or line end. That path needs at least 66 bytes left and all four quotes within the first 64. Even when it succeeds, each pair still makes its own return to the parse loop and goes through the per-value handling there. I want to take a whole run of such records in one step and write their value offsets straight into the table's storage. I will move the layout test into a shared `recordAt` so that `nextPair` and the new batch reader cannot drift apart. I will also give the values table a room-then-added pair of calls. The offsets written are `start + 1` and `start + close1 + 3`, measured from the file data. These should match what the general path stores, but that still needs a check.

The batch is capped at `count - k + 1`, so it never reads into the next group. When it stops early, one pair is read the general way and the loop resumes. If `room` fails to grow, the parse reports out of memory. The tests should mix plain and irregular records and place records within the last 66 bytes of the file. They should also end groups with both commas and line ends. For each case, the table must come out identical to the one built by per-pair parsing.